The stream walker treats any run of bytes that parses as an MPEG header, with a second header at the expected distance, as the start of a stream. Junk that merely looks like two frames therefore becomes the stream's first frames, even when the decoder would refuse every one of them. That shifts where real audio is reported to begin and adds bogus frames. The walker should skip such junk and start the stream at the first frames the decoder can actually take.

Right now `StartsStream` takes a header at face value. It works out the frame length and checks that another header follows. It never looks at the Layer III side information. The decoder, though, rejects a frame whose big-values count is past 288, whose switched window has block type 0, or (in MPEG-1) whose short block shares scale factors. So a pair of frames filled with 0xff, or zeros with one window-switching bit set, passes as a stream start. I want a side-information check that reads those fields with the widths right for MPEG-1 or MPEG-2, mono or stereo, and that skips the two CRC bytes when present. I'd rather make this check in the walker, where the search can just move on, than find out later in the decoder. When the side information is cut short, or the layer is not III, the check should say yes and leave the decision to the existing logic.

This tightening breaks test data that leaned on the old leniency. The free-format test pads frames with 0x11, which may now read as refused side information, so those frames need zeroed side info first. The helper that builds an undecodable stream by filling frames with 0xff would now find no stream at all. It should break CRCs on a CRC fixture instead. The element's garbage test minimum size probably needs a look as well. The new test puts two refused 417-byte junk frames before a real fixture, once for each rule. It expects the first frame at 834 plus the fixture's first offset, and the same frame count as the fixture.